Several UI source files define helpers in anonymous namespaces with generic names: a colour trio for the master strip, a `Rules` alias in both the delay and modulation pedal files, and a path-fitting helper in the visual. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. They should build together cleanly, with the UI looking and behaving exactly as it does now.

In the master strip, the anonymous namespace defines `white`, `grey` and `red`. They set the EQ button's on-colours, swap normal and hover colours when the master EQ is bypassed, and pick the outline colour in `paint`. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Then `Rules` is declared twice, once for `DelayPedalRules` and once for `ModulationPedalRules`. Short names like `white`, `grey`, `red` and `fit` are probably defined by other merged files as well. The result is a redefinition or ambiguity error.

I will give each name a file-specific prefix: `stripWhite`, `stripGrey`, `stripRed`, `DelayRules`, `ModulationRules` and `fitPath`. `brightRed` is already specific enough to leave alone. Other options exist, such as named namespaces per file, excluding these files from the merged build, or moving the constants into shared headers. Prefixing is the smallest change and keeps each helper private to its file. Every use has to be renamed too: the bypass lambda and `paint` in the strip, all the parameter bindings and the tap conversions in both pedals, and the four `fitPath` calls in `resized`. It is worth searching the rest of the UI sources for other generic anonymous-namespace names, since the compiler reports these clashes one at a time. Nothing should change at runtime. The real test is that the merged build compiles and that the normal build still works.